Every place that needs a pixel's coverage as doubles asks the shape or band for a (fill, stroke) pair and then repacks it into a Coverage by hand, so the same few lines recur. The shapes and bands should hand back a Coverage directly, keeping callers short and the results unchanged.

In ValleyZones, the varying branch of the row walk calls m_shape.template evaluate<double>(field.distance(x)), splits the pair into fill and stroke, and builds a Coverage. GridZones has a private _coverage helper doing the same with m_band, and the band's own per-point coverage function repeats it too. That is one idea written out in several places, with a `template` keyword that the zone classes' calls require because the shape or band type is a template parameter. I would rather have each shape or band give its Coverage at a point itself than keep a helper inside each zone class, because the conversion belongs to whatever produces the pair, and other callers can then use it as well.

So the valley lambda becomes one call to m_shape.at with the distance, and the class comment says the shape must supply that alongside evaluate<Number>. Every Shape used with ValleyZones then needs at(d), and that still needs checking, since any shape without it will fail to compile. at(d) must return fill then stroke in the same order as evaluate<double>(d). A test should confirm that pixels in varying runs match the old per-pixel values exactly, while the mirrored and uniform runs are untouched.